Today the view's "データベースの追加" command does nothing. Picking a database from the view's database list never switches either, because the switcher just returns 0. Users should be able to open the database administration from the view and switch databases from the list. After a switch, the settings, period and calendar should follow.

Right now Switcher() defaults to a lambda that returns 0. SetDatabaseSwitcher restores that same lambda when given an empty switcher, so choosing a database from the popup list never takes effect. OnCmdMsg only handles the popup ids from m_mapPopupId, so ID_DB_CHANGE falls through. CDBChangeDlg already provides SwitchDatabase. I'll make it the default switcher and also what an empty switcher restores. That keeps the test hook intact instead of hard-wiring the dialog into OnCmdMsg.

ID_DB_CHANGE needs its own handler. It runs the dialog modally. Even when the result isn't IDOK it calls frame.GetCurrentDatabaseName() and repaints the DbName area, because the dialog may have renamed the database in use without switching. The reload sequence (LoadSettings, SetCurrentPeriod, ReloadCalendar) now happens in two places, so it belongs in one helper. Tests should check that an empty switcher falls back to the dialog switch, that a cancel leaves the calendar alone, and that IDOK triggers the reload.